The comparer class declares every step for every object kind as a member, so its header keeps growing, every kind's source file depends on all of it, and helpers that only one kind needs end up in the class. The steps for roles and grants (creating roles by kind, revoking changed grants, giving grants, dropping surplus roles) should live with their own source file and be declared on their own. They should reach the comparer only through its public interface. The generated script must stay exactly the same.

Today CreateRoles, RevokeGrants, CreateGrants and DropRoles are members of TKorrin. They call Master(), Target(), Exec(), AddSeparator(), Compares() and AddDescription() on the implicit object. RevokeGrants and CreateGrants also read the private field fCompareObjects directly to hand it to PassesGrantFilter. That direct field access is the one thing tying these steps to the class's internals. Everything else they use is either a free helper (PassesGrantFilter, ForgetColumnGrantsTakenWith, CommentSafe, ForObj) or the role and grant objects themselves.

I'm moving the role and grant steps to the same shape the domain, generator and trigger steps are taking. Each becomes a free function that takes TKorrin by reference, with every former member call going through aKorrin. I could make these functions friends of TKorrin instead, but then the class header would still have to name them, which defeats the purpose. A subclass or helper class per kind would be heavier still, for four functions that hold no state of their own. Free functions plus a small header per kind keep TKorrin's declaration free of per-kind entries. The cost is that the comparer has to expose what the steps need. For the compare-object filter that means a read accessor, CompareObjects(), in place of the raw field. I still need to check that Master, Target, Exec, AddSeparator, Compares and AddDescription are all public, or make them so.

This source file will include its own new header first, ahead of vexKorrin.h. That way the header is shown to compile on its own, with just the forward declarations it needs. The old member declarations have to come out of vexKorrin.h. The place that runs the steps in order must call CreateRoles(*this) and the others instead of the members; that call site still needs a look. Wherever the new functions are declared, they must sit in the same namespace as here so they don't turn into unresolved overloads.

Behaviour must not move at all. The loops over kRoleGroups stay as they are. Creation goes forward through the groups and dropping goes in reverse, so roles, logins and users are made in one order and removed in the other. A group's comment is emitted only when a role actually falls in it, and a separator follows only a group that started. Description comments depend on Compares(coDescription) and compare against an empty string when a role has no twin. In RevokeGrants, a revoked grant is marked not created and its column grants taken with it are forgotten, so CreateGrants gives it again when a master twin exists. That hand-off depends only on object flags, not on the class, so it survives the move unchanged. The comment texts stay byte-for-byte the same.

One subtle point is the accessor. If CompareObjects() returned a copy where PassesGrantFilter expects a reference, the filter would still behave the same. Even so, I'd rather return a const reference so nothing is copied per grant.

Tests should pin the generated script, comparing before and after. The fixtures need new roles of each user type, so the group order and comments show up. They need surplus roles, to check the reverse drop order. They need a grant whose definition changed, which must appear as a drop followed by a create. They also need excluded roles and grants, which must not appear. One run should turn the description option off and one should turn it on. A grant filtered out by the compare-object set must be neither revoked nor granted.